Test helpers still branch on whether a session is FTP or SFTP. They call the protocol clients directly and translate SFTP errors by hand. Sessions now come behind one common interface, so the helpers for the start folder and for a refused delete should go through it. Then tests exercise the same paths the application uses and stop depending on protocol internals.

Today pracovny_priecinok takes a Sedenie and checks s.ftp(). If that is set, it calls aktualny_priecinok_ftp. Otherwise it resolves "." with skutocna_cesta_sftp and wraps any failure with text_chyby_sftp. zmaz_neexistujuci does the same split, using zmaz_subor_ftp on one side and zmaz_sftp plus text_chyby_sftp on the other, for a path built from getpid(). The connection layer is dropping its own copies of this branching in favour of VzdialeneSedenie, which has pracovny_priecinok and zmaz_subor. So these helpers would be the last code above the protocol clients that still knows both protocols.

I will change both helpers to take VzdialeneSedenie& and forward to its methods. The test then sees the same error text the application produces, because the session translates SFTP errors itself. Callers that now pass a Sedenie probably need to pass the interface instead, and that still needs a look. A test should check that deleting the missing path fails with the server's ordinary refusal on both FTP and SFTP. It should also check that the start folder comes back non-empty on both.